Each SABRE look-ahead search on the DAG pays for bookkeeping beyond the search itself. Every node it reaches is recorded so that its per-node pending count can be reset to "untouched" afterwards, and that record is handed on to the shared ext_touched list. On circuits with many blocked steps and a large look-ahead, this recording and later clearing adds up. I want the look-ahead search to leave nothing behind that must be cleaned up, so a search costs only the nodes it visits. Routing results must stay exactly the same, including across repeated routing calls on one SABRE object.

Today search_lookahead_on_dag walks breadth-first from the front layer. For each successor it reads ext_pending; a value of -1 means it has not been reached yet, so the entry is set to unexecuted[s], and s is written into touched_ids_. The entry is then decremented, and the node joins the queue when the count reaches zero. At the end, every touched id is appended to ext_touched, probably so that the caller can reset those ext_pending entries to -1 before the next search. That makes each search pay twice per node it reaches: once to record it and once more to clear it.

I mean to make stale entries recognisable on sight rather than clearing them. The search gets its own int64 table, lookahead_left_, and a running lookahead_base_. Each search raises the base by node_count + 1. A value below the current base is left over from an earlier search and counts as unset; it is replaced by base + unexecuted[s], and the node is queued when the value falls back to base. The step of node_count + 1 matters. A node's live value lies between base and base + unexecuted[s]. Because unexecuted[s] should never exceed node_count, every value from one search stays below the next search's base. The table starts at zero and the first base is positive, so fresh entries read as stale. Int64 leaves ample room before overflow. I prefer this to a separate per-node stamp array, because one load and one compare cover both the staleness check and the count. touched_ids_ and the ext_pending write both go away.

route_on_dense_ids has to clear lookahead_left_ and reset the base to 0 for each call, since node ids are reused. The header has to swap touched_ids_ for the new members. Any code that relied on ext_touched holding look-ahead nodes needs a look. A test should check that routed output is unchanged across many blocked steps, with look-ahead sizes large and small. It should also route twice on one object, with circuits of different sizes.